Two places need to know which doubles stand for a 64-bit integer: the binding converters and the YAML reading of plain and tagged numbers. Each spells out the 2^63 and 2^64 bounds on its own. Each also writes its own "out of range" and "incorrect format" message for a failed number reading. The two copies can drift apart, and an off-by-one at an edge would go unnoticed. I want one shared definition of both, so the two paths agree exactly. I also want the enum converter to catch being handed a descriptor that is not an enum's.

Today the binding conversions decide by hand whether a double fits an integer. assignSigned rejects a Float value when it is NaN, below range.min, above range.max, or at or above kTwoTo63, and then it static_casts. assignUnsigned does the same with a `value < 0.0` check and kTwoTo64. signedFitsFloating and the Unsigned branch of assignFloating use the same constants to decide whether a floating range bound can be cast to an integer at all. The YAML side keeps its own copy of both constants in assignPlainNumber. The whole-text reading outcome is turned into a message in acceptReading here, with msg::kOutOfRange and msg::kIncorrectFormat, and again in readingError in the YAML file, which has its own copies of the message strings.

The fix is to put the double-to-integer question and the reading-to-message mapping next to the number reading. There will be truncateToInt64 and truncateToUInt64, which return an optional that is empty when there is no integer to truncate to. There will also be numberReadingMessage with shared kNumberOutOfRange and kNumberIncorrectFormat texts. I prefer optionals over a pair of shared bound constants. The constants would still leave every caller to remember NaN, the sign, and the fact that the int64 maximum rounds up to 2^63. A single function that either gives the integer or refuses makes the cast impossible to reach wrongly.

I have to check that the edges do not move. For signed, an empty result covers NaN and anything at or beyond 2^63. The comparisons against range.min and range.max stay as doubles. For unsigned, the old `value < 0.0` check goes away because truncateToUInt64 already refuses negatives such as -0.5, while -0.0 still gives 0. In signedFitsFloating, a bound of exactly -2^63 still truncates to the int64 minimum. A bound past either end yields nothing, so that side is skipped as before. A bound outside the int64 range that the old condition would have let through to a cast is now simply skipped. In assignFloating, the old `range.max >= 0.0 && range.max < kTwoTo64` guard is exactly the set of bounds that truncateToUInt64 accepts, apart from (-1, 0), which it refuses anyway.

For messages, acceptReading asks numberReadingMessage for an optional string and fails the work with the finished text. That needs a way on ConversionWork to fail with an already formatted message; I still need to check whether failWith exists or has to be added. It must not run the text through placeholder substitution again. Otherwise a text like "12%1x" would be expanded twice. outOfRange switches to kNumberOutOfRange. Probably the old entries in conversion_messages can go once nothing uses them. The YAML file drops readingError and its strings and passes kTargetName as the target name.

Separately, assignEnumerator treats a null descriptor as a plain "enum". A non-null descriptor that is not an enum is a caller bug, not bad input. A KIV_ASSERT states that invariant without changing the handling of null. The includes change too: <cmath> goes, and <optional>, <string> and platform/invariant.h come in.

Tests should pin the truncation edges in a table. The table covers 0 and -0, 2.9 and -2.9, -0.5, the largest double below 2^63, 2^63 itself, -2^63 and the next double below it, the largest double below 2^64, 2^64, both infinities, and NaN. It checks the signed, unsigned and saturating readings of each. A second test checks that numberReadingMessage gives nothing for Ok and the exact out-of-range and incorrect-format texts. One of those texts includes a "%1" in the input to show it is not re-expanded.